The GTK web view tests lean on a separate local server helper, with its own header and route type, instead of serving pages on the main loop that the tests already turn. The fixture header also pulls in more than its users need. Tests that send real input quietly skip when xdotool is missing, which hides gaps in coverage. I want the fixture to serve routes itself on the main loop, including answers that never come until the server stops. It should offer a port where nothing listens, so failed loads can be tested, and real-input tests should fail rather than skip.

Today `StartServer` builds a `LocalHttpServer` from the routes, and `StopServer` and `Url` just forward to it. `Route` comes from that server's header and the `Html` helper wraps it in the fixture header, so every test that includes the fixture also gets it, along with `glib_text.h`, `web_views_gtk.h` and `<algorithm>`. `EventLog::Has` sits inline in the header, which is the only reason `<algorithm>` is there. For real input, `NameWindow` gives the window a unique title and lets the main loop settle, then `RunXdotool` searches by that title. `CanSendRealInput` exists so tests can skip when xdotool is absent.

I will serve from libsoup instead. A `SoupServer` with one handler, `Serve`, looks the path up in a static route map. A missing path gets a 404. Found routes get `Cache-Control: no-store`, so the engine never shows a cached page where a test expects a real load, then any headers the route sets, then status 200 and a copy of the body with its content type. The server listens on 127.0.0.1 at port 0. I read the real port back from `soup_server_get_uris` and keep it, and `Url` puts it into "http://127.0.0.1:PORT". Because libsoup dispatches on the default main context, the requests run while `WaitUntil` and `Settle` spin, so the fixture needs nothing else.

A route with `Hangs` set calls `soup_server_message_pause` and returns, so no answer is ever sent. That is how the `/slow` page stays loading. The risk is that a paused message outlives the suite, so `StopServer` calls `soup_server_disconnect` before clearing the object, which ends every open connection whether it was answered or not. `Route` moves into the fixture header as a plain aggregate. Its content type defaults to HTML, its header map is empty and `Hangs` is false, so a route can be written as just a body or with designated fields. That makes `Html` unnecessary, and the test suite's route table can be written inline.

Failure tests need an address that refuses connections. `UnusedPort` asks a `GSocketListener` for any free inet port, then closes it and returns the number. That is racy in principle, and the header comment should say the port was only free a moment ago. I am also adding `Eval`, a small wrapper over `RunScript` with "eval", and `FindController`, which walks `gtk_widget_observe_controllers`. That walk unrefs each item and the list itself, and the returned controller stays alive because the widget still holds it. I move `Has` out of line and include `glib_text.h` and `web_views_gtk.h` only in the source file.

For input, I fold `NameWindow` into `RunXdotool`, which takes the view, because nothing else needs the title. I drop `CanSendRealInput`: when xdotool is missing, the non-zero exit from `std::system` fails the `EXPECT_EQ` instead of the test skipping, and any test that still calls `CanSendRealInput` needs updating. `RealClick` now parses the point with `sscanf` and requires exactly two integers. The old check only looked for a space and then called `std::stoi` unchecked, which would throw on a reply like "NaN NaN". Now any bad reply goes through the same "no element" failure.

Other tests lose includes that the fixture header used to give them transitively, such as `<algorithm>` or `local_http_server.h`, and each needs a look. Tests should confirm that a hanging route keeps the view loading until `StopServer`, and that teardown then finishes cleanly. They should check that an unknown path fails as a 404 and that a route's custom headers arrive, as with `Content-Disposition` on the download routes. A load against `UnusedPort` should report `NavigationFailed`.